The JSON-RPC request reader decides on its own whether a parsed request body counts as JSON null, and it may disagree with how other wire-handling code treats null. Null detection should be consistent everywhere, so that a null or invalid body still yields ParseError.

Right now readRequestText parses the text with Json::parse and, before checking whether the result is a list or a map, treats the value as a ParseError when it is either invalid or has type Nullptr. That test is written inline. Other places that deal with wire values probably need the same "is this JSON null" answer, and if each one spells it out by hand they can drift apart. For example, one might accept an invalid QVariant as null while another checks only Nullptr. I want one shared predicate, Internal::isJsonNull, in a private wire-value header, and this check should call it.

The helper must cover at least both cases the inline test handles today, so a null or invalid body still returns ParseError rather than falling through to InvalidRequest. The order of checks stays the same: null first, then the map/list and empty-array checks. A test should feed a literal null body and an unparseable body and assert ParseError, and feed a scalar such as a number and assert InvalidRequest. That pins down that the shared helper does not widen or narrow what this path accepts.